Contact detection rebuilds every grid cell's copy from scratch at each detection, reading every body again, even static blocks that have not moved. On levels full of placed blocks this costs a cache miss per block every step. Detection should reuse what still holds between steps.

Today QueryPairs rebuilds a cell's copy the first time the cell is queried in a detection, reading every body's position and radius. To let a later detection keep the static entries, it needs a cheap way to tell whether a cell's body list is still the one the copy was made from. Comparing the lists directly would mean reading them, which is the cost I am trying to avoid. So the grid cell gets a version counter, and I bump it at every change of its bodies: when RefileKeys removes a body from a cell it leaves, when it appends a body to a cell it enters, and when Remove takes a body out.

A cell that gets erased once it is empty takes its counter with it. A new cell under the same key starts again at zero. That new cell's copy has detection zero, so the reuse check treats it as never made and still builds it in full. The counter is a uint32_t, and a wrap back to an older value is probably far-fetched. A test should file a body into a populated cell, move it out, and remove it. Each time the next detection must see the new list rather than a stale copy.